Tests against the emulated synth cannot act at the exact moment the synth receives a particular message, so timing-sensitive scenarios cannot be reproduced. Also, clearing faults leaves silenced slots and a pending unplug in place, which leaks into later steps of a test.

The emulated synth lets a test inject per-command faults, silence slots and unplug after a count of messages. Today clearFaults only empties the fault list, so silentSlots and messagesBeforeUnplug survive a reset. A test that thinks it has returned to a clean device still sees silent slots or a sudden unplug. I'll make clearFaults also end silenceSlot and unplugAfterMessages, resetting the count to -1, and say so in its comment. A test also needs to act while the synth is mid-exchange, for example opening a prompt or changing state just as a name request arrives. Adding another canned fault type would not cover arbitrary actions, so I'll add a hook: a std::function that is called on the synth's thread with each well-formed message, before it is answered.

In perform, I'll copy the hook under stateMutex and call it after releasing the lock, so the hook can call back into the synth without deadlocking. I'll only call it when check reports the message as well formed. A test should pin down that the hook runs before the answer, once per well-formed message, and that clearFaults undoes silencing and the unplug countdown.